Start-up has some rough edges. If the desktop cannot use the window mode, the player sees an error box, but the boot log records nothing beyond its header. A termination signal that arrives while the game is still loading should end the start-up promptly, log that, and still shut down in full with exit code 0. The config, user-info and ranking loaders only report success or failure, which hides whether a file was missing or unreadable. Callers and the log need to tell those cases apart so odd or broken files can be reported clearly.

Today the unusable-screen-mode path in the main routine shows "MELVORIN - Error" with mb_ok and leaves bin/config.dat as it was. The boot log, though, holds only header_lines, so anyone reading it later cannot see why the program stopped. I want the same message, "ウィンドウモードはこのデスクトップ (8bpp) で使用できません", written as a "* Error: " line after the header. The expected log in that test becomes header_lines plus that one line.

The loaders return bool, so "no file" and "a file too short to be a record" look the same. I am moving config_load, userinfo_load and ranking_t::load to a three-way load_status_t: loaded, missing, malformed. Then start-up can stay quiet about a missing file and log a line about a bad one. This is also the base for refusing a pipe or a folder that sits where a data file belongs. Every caller that treats the result as a bool needs a look. In this test file, the two ASSERT_TRUE(config_load(...)) checks become comparisons against load_status_t::loaded. While I am in the config reader, blt_scale gets bounded to the window's range as it is read.

For the signal, my understanding is that the main routine probably keeps loading after SIGTERM and only notices it once its loop runs. I would rather check for a pending quit between start-up steps than add a special exit inside each loader, so every step is covered the same way. The new test calls plat::peek_message(nullptr, false) before std::raise(SIGTERM), probably so the signal handling is set up first. It then expects shell::run() to return 0. The log must hold the header, "- アプリケーションウィンドウを作成しました", "- 起動中に終了が要求されました", and then every line of shut_down_lines, so an early stop cannot skip saving or logging. At the end the test drains the window-close message that the signal queued, so it does not leak into the next test.